When a scan tick fails, the recorder status counts only one failed row, even when the tick was late and several rows were due. The status also cannot say whether rows are failing right now. The status line should report ongoing failures, like "rows failing (1,200 not recorded)", and the failed count should be accurate.

Today RecorderWatch::TickDone adds one to m_rowsFailed on every Failed tick. Build copies only that running total into the status. A late tick can be due for several rows and write none, so the total undercounts. The total alone also cannot show whether failure is happening now or happened earlier in the run. The recorder already tracks m_failedRows, which is reset once a row goes in. I will expose the scan's MissedRows through a const Scan() accessor and make TickDone add that number instead of one. Build will set the new rowsFailing field from m_recorder.FailingRows(), cast to quint64 because the source is qint64.

I keep both figures. rowsFailed is the run total, and rowsFailing is the failures since the last row written. Mixing them would lose one meaning. StatusLine inserts the failing clause only when rowsFailing is above zero. The formats test should check the clause comes right after the row count and uses grouped thousands. A Failed tick is expected to leave MissedRows at one or more, which probably needs a check in ScanCycle.